When photos are placed automatically in combined mode, every new template starts at the top of the waiting photo lists again. The same first photos keep being reused, and later photos are rarely placed. In combined mode, placement should continue from the photo after the last one it used, across templates and across runs. When it reaches the end of a list, it should start again at the first photo.

Today fillNewTemplate keeps two local counters, nextLandscape and nextPortrait, that reset to zero on every call. In combined mode it wraps a counter to zero once it passes the end of a list. Within one template that works, but each new template begins at row 0 again, so the same photos keep getting picked. PlacementRun::pickFrom also hardcodes PlacementMode::Random, so the run never honours combined mode at all. The position has to live outside the function. I'll add a small WrapCursors struct holding the last-taken landscape and portrait index, both starting at -1. The caller owns it and passes it by reference, so it survives between templates and between runs. PlacementRun takes the mode and a reference to the cursors and forwards both to fillNewTemplate.

In combined mode each slot pre-increments its orientation's cursor and resets it to 0 when it reaches rows.size(). That also covers a list that has become shorter than the stored cursor. Random mode keeps its per-call top-of-list behaviour. An empty list now skips the slot in both modes, which also avoids an out-of-range index. Every PlacementRun construction site needs updating, probably including the new combined-add code. Tests should pin these down:
- Successive templates continue where the previous one stopped.
- A cursor wraps to the first row after the last.
- A shrunken list resets its cursor.
- Random mode is unchanged.